On the on-call shift entry form, choosing a date, management and payer that no rate rule covers clears every rate and refuses both saves. The user cannot record a shift for a company the firm does not manage, and an estimate they typed is lost. Instead, the fee and the estimate should stay, and only the whole percentage should be emptied and opened for typing. Once it is typed, it should price and store the entry. Negative nets and quantities should be refused. A save or delete whose commit answer is lost should tell the user whether the row is stored.

Today, when the rate table has no row for the chosen date, management and payer, the form empties all three rates: the payer fee in ed_tx, the estimate in ed_imp and the whole percentage in ed_tx_ate_prof. It also blanks ed_pl_total. Both grava_plantao and bt_grava_plantao_bruto then say "Não há taxas para esta data, gestão e pagador: o plantão não pode ser gravado." That is a dead end. A shift for a company the firm does not manage, such as row F, names no whole percentage, so it can never be saved. Clearing also throws away an estimate the user typed, so moving to another payer and back means typing it again.

The rule I want is that a cell sets only what it names. A fee the cell does not name stays as it was. An estimate typed by the user stays. The whole percentage is different: if the cell does not name it, it is emptied rather than kept, and ed_tx_ate_prof stops being read-only so the user can type it. It is never carried over, because a total priced with an earlier selection's percentage would be quietly wrong. The estimate and the fee, by contrast, do not silently reprice the gross.

When a save runs without that percentage, it stores nothing. It says "Falta Tx total até profissional: nenhuma regra de taxas a preencheu para esta data, gestão e pagador; informe-a ou escolha outra combinação." Once the user types a percentage, the total follows: a net of 750 at 20 gives 937.5, and the shown fee is computed from that gross. On a freshly opened form where no rule ever set the fee, such as payer 771 with management 'n', typing the percentage is not enough. There the save should say "Falta Tx - pagador:", with no invitation to type it, because the fee is not user-editable.

To pin this down I want a table-driven test over every rate row and one combination that sets nothing. Each case should be reached from two earlier selections, one whose cell named everything and one whose percentage was typed. Each case should also be reached the way a user gets there, changing payer, date and professional in order, with an estimate typed just before the last change. For each case the test should check the three rates, read-only state and total, and, where the cell names no whole percentage, that a typed 20 prices the entry. A separate test should save row F on a fresh form after clicking into the field, then check the stored tx_zelpa, vzub, v_ret_p_zelpa, v_prof and socio_zub 'n'.

While I am in the guards, negative input should be refused. For the net, the message gets "(o valor não pode ser negativo)" appended. For the quantity it gets "(de 1 a 999 plantões)". Both leave nothing stored.

The connection can also drop at the commit of a save or a delete. In that case the form should read back instead of guessing. If the row is found, the user is told it is stored, and it is never inserted twice. If it is surely absent, it is saved again. If the connection is lost at every commit, the error is the save's own failure text followed by the lost-again explanation. If the look-up itself fails, the user is told it is not known whether the save was made, and to check the month list with "Busca". A gross entry skipped as a duplicate should say only the duplicate message, whatever happened to the commit answer. A delete whose answer was lost should be reported as deleted, not as already gone. The production side probably needs the shared checked-write helper for this, and that still needs a look.